When the window is resized, or the window manager gives it its first size, the image in view keeps its old magnification. It ends up too small with empty space around it, or too large behind scrollbars. On each resize the image should be refitted to the new area, and the display-size menu should show the size now in use.

Today the expose handler is FirstPaintAndRedraw, which ends by redrawing the window. It never reconsiders magnification when the canvas changes size, so the image is drawn at whatever size was set before. I'll give expose a handler of its own. If the viewer is not initialised yet, it still does the first paint. Otherwise it calls LVAutosetMagnification on the main data set and then redraws. After refitting I also set the radio in menu items 130 to 144 from GDisplaySizeMenuItem, so the menu matches the new size.

Some cases must be left alone. If a command is running (LVCommandRunning), changing magnification underneath it would be wrong. If no data is defined there is nothing to fit. When numY is below 2 the data is a one-row scan drawn as a graph, so magnification does not apply. Results with axes of their own now stretch over the whole area (GImageFillsArea), so they need no refit either. I still need to check whether FirstPaintAndRedraw is used anywhere else. A test should resize the headless client and check that magnification and the menu radio follow, and that nothing changes while a command runs or for a scan.